The bitmap loader cannot yet give pictures for a few names that the report designer asks for. The tool glyphs for the chart object and the checkbox object come back as empty images, so their toolbar and palette buttons have no picture. The picture for a dialog component that shows no window on the form is also missing. These names should now give recognisable pictures: a small bar chart, a ticked box, and a grey box with a cog-like wheel. Without them, buttons and placeholders appear blank or unmarked, and users cannot tell the objects apart.

Today LoadBitmap handles FR_EMPTY by name, ignoring case. Every other name is upper-cased and passed to toolGlyph, which paints a small image with QPainter for each name it knows and returns a null QImage for any name it does not. FR_CHARTVIEW and FR_CHECKBOXVIEW fall into that last case, so their glyphs come back null. FR_NONVISUALCOMPONENT is not a tool glyph at all. It is a larger picture used for components that have no window of their own, so it does not belong in the small-glyph function.

For the two glyphs I add two more branches to the existing if/else chain in toolGlyph. They reuse its ink, paper and blue and draw within its coordinate range. The chart gets three filled bars in red, green and blue, with an axis line along the bottom and one up the left. The checkbox gets a paper-filled square with a frame and a two-segment tick drawn with a 2-pixel pen. The non-visual picture is a separate 24×24 RGB32 image. It has a light grey background, a navy disc with a white hub, and four teeth, with antialiasing off so it stays crisp. LoadBitmap checks for it before falling through to toolGlyph, using the same case-insensitive comparison as FR_EMPTY. I don't put it inside toolGlyph, because toolGlyph works at glyph size, and the component picture has its own size and background.

This ties in with the chart work elsewhere, where charts are drawn as vector pictures. The glyph is the designer-side companion to that. Tests should check three things. Both glyph names, in any case, give a non-null image. FR_NONVISUALCOMPONENT gives a 24×24 image in any case. An unknown name still gives a null image. A few sampled pixels, such as a bar colour and the grey background, would fix the looks in place.